When a selector's text is set from code, the selector still acts on the entry chosen before. Pressing Down moves on from the first entry instead of from the entry the text shows. Choosing the entry that was picked before the code change raises no click or change, as if nothing happened. The selector should treat the shown text as the current choice. Text that matches no entry should stay as it is and leave no entry chosen. This matters because the window sets these selectors from code.

SetText writes the selector's text but does not move the combo box's current index or the index the selector keeps to detect a real change of choice. Both keep pointing at the old entry, or at the first one. The keyboard then steps from that stale index: the current test expects Down to land on "2", which is wrong once the text reads "3". The click handler compares the new row with the remembered one, so choosing row 1 again after the text became "3" counts as "same choice" and stays silent. The fix is to have SetText look up an entry whose text matches. If one does, it sets both the current index and the remembered choice to it. If none does, it sets the remembered choice to -1 and leaves the typed text alone. I must not clear the line edit by moving the combo box index to -1. Setting the index from code must raise no click or change, so the existing no-events test for code changes has to stay green.

Tests should pin this down. Down from "3" should give "click 12" and "change 12". After choosing row 1, setting "3" from code, and choosing row 1 again, I expect click and change. I also check that ChosenIndex and currentIndex are both 2 after SetText("3"), and that "7" gives -1 with the text kept as "7".